In a large text, going to a distant line number still gives an estimated position and a provisional number, even after the background line count has already passed that line. Such a jump should land on the exact line, with its exact number and page. The debug consistency checks must also cover whatever the count records to make this possible, so that stale or misnumbered records are caught.

The count is going to record checkpoints as it moves on. Each one holds a line start, its number, the start of the line before it, and its page. LocateLine can then map a far target exactly from the nearest checkpoint instead of jumping to an estimated offset. CheckMapInvariants already rereads the text within CheckReach to confirm that ScanLine matches ScanOffset. The checkpoints need checks of the same kind. For every checkpoint, both Line and Offset must rise strictly from the one before. Each must stay behind the count (Line ≤ ScanLine, Offset ≤ ScanOffset), with Page ≥ 1 and Prev < Offset. These checks are cheap and hold for any layout.

The content checks need a reread. They only make sense when CheckpointLayout equals PresentLayout(), because checkpoints left from a layout that changed unseen are stale until they are trimmed, and only under ReadCount. I check only the last checkpoint so the cost stays bounded. Where Offset − Prev is within CheckReach, GetNextLine from Prev with the same W and N must land on Offset. Where Offset itself is within CheckReach, counting lines from 0 must give Line. Tests should pin down that an exact jump lands correctly once the count has passed the target, and that a scroll bar re-wrap drops or rewinds the checkpoints.